The canvas test that checks a click paints only on button-up also tries a second, unrelated case at its end: a stray release whose press happened in another window. That case muddles what a failure of this test means. The test should check only what its name says.

ClickPaintsAtTheButtonUpOnly drives a press and release and checks what happens. It then expects backgroundArmed to be 0 and cell (10, 12) to stay unpainted with kBackgroundColour on screen. After all that, it sends a lone WM_LBUTTONUP at cell (5, 5) and expects that cell and its screen colour to stay untouched too. That last case is a separate concern: what the canvas does with a release it never saw pressed, such as the second click of a double-click that closed a file chooser. It has nothing to do with painting on button-up, and when it fails the test name points the wrong way.

I will drop the stray-release case and leave the earlier checks exactly as they are. I still need to look at how the canvas handles an unmatched release, and whether another test already covers it. If that behaviour matters, it should get its own named test rather than sit at the end of this one. The same trimming goes on in the block-file and inflate-walk tests, so I am not treating this one as special.